A transport stream that carries several programmes fails to open whenever the video stream a player would pick first cannot be decoded, even though another programme's video plays fine. Such files should open the first programme whose video actually decodes. Otherwise users are wrongly told the file holds no usable video.

Today MediaFile::open settles on a single video stream, the one av_find_best_stream returns. openFrameSource then opens a decoder for it, and for time-presented files it also checks that pictureAt(0) yields a picture. If the decoder fails to open or the check fails, the whole file is rejected. In a multi-programme transport stream that one stream may be broken or undecodable while a sibling programme is fine. I want open to take an index into an ordered list of candidate video streams and to report how many there are. For several programmes the order follows the programme map, first programme first. Otherwise the best stream comes first, and every remaining non-attached-picture video stream follows. The count must be filled in even when the chosen stream fails to open, so the caller can keep looping.

The alternative is to pick the stream inside MediaFile by decoding. That mixes the decoder into the demuxer layer. It also leaves the pictureAt check, which lives in openFrameSource, out of the decision. Keeping the retry loop in openFrameSource means every failure mode triggers the next candidate. When nothing opens, the error reported should be the first candidate's message, since that is the stream a user expects. A choice outside the range fails with the "no video" message and sets the count to the number found, which is 0 for a file with no video. openHere's signature and the worker lambda need the new arguments threaded through. Tests should pin down these cases: a TS whose first programme is broken but whose second decodes opens; an ordinary file still opens the same stream; cover art is never counted; and with all candidates bad, the first error is returned.